If I quit while a table cell is still being edited, the value I typed is lost. Quitting should commit that edit into the save made on the way out. If the value can't be accepted, the window should beep and stay open. Closing must also not crash.

Right now `closeEvent` goes straight to `storeWindowState` and `shouldClose`. A cell editor that is still open never gets its value committed before the quit-time save. I'll ask `ui_.endEditing()` first. If it refuses, which probably means the typed text is invalid, I'll `beep()`, ignore the event and return before anything else runs. An invalid value then can't slip through silently, and the user can fix it or press Escape.

The destructor has a related hazard. The controllers outlive the window. A cell editor that closes while the views are torn down still commits its value, and that can fire a controller's `onChange` or `showMainView` back into a window that is half destroyed. So the first thing the destructor does is null out those callbacks on every controller. That is cheaper than trying to order the teardown perfectly. The test should type a payment, quit, and check the stored value. It should also check that an invalid entry keeps the window open.